When a write to the memory-lock parameter is refused for good, the toolbox's lock buttons stay in the state the user clicked, and the image keeps the byte that was never written. The display should instead show the lock state the device actually kept, so users aren't misled.

Today Not_Written only logs the addresses that failed and brings the error panel to the front. By then the lock buttons have already turned at the click, and Image_Param at 0x16 holds the byte that was sent. When the device refuses that write, the screen claims a lock state the device never took. The fix belongs in Not_Written. When the failed addresses include 0xF00016 and Param_Answered[0x16] is not COPY_UNDEFINED, I copy the last answered value back into the image and call Set_Bouton_Lock. I could re-read the device instead, but that means another round trip on a link that is already refusing frames, and the last answer is what the device kept. If nothing has ever been answered, there is nothing to restore, so I leave the image alone.

The test for requests queued behind a refused one already checks that parameter 0x16 stays 0xFF, which means unlocked. It should also check that BoutonLock(0) is visible and BoutonLock(1) is not, so the buttons match that unlocked state.